The RGBA round-trip PNG test builds its six-pixel fixture indirectly: it starts from a solid transparent image and copies colours in with an index loop. This hides the exact bytes being checked. The fixture should be a literal, readable 3×2 pixel table so reviewers can see every byte under test.

Right now RgbaOutputKeepsEveryByte calls solidImage(3, 2, {0,0,0,0}) and then copies a vector of six Rgba values into image.pixels at offset 4*i. The result is a 3×2 image whose bytes are only visible after mentally running the loop. The test's point, stated in the comment, is that RGBA output keeps colour under transparent pixels and every other byte as is. That claim is easiest to check when the pixel buffer is written out directly.

I'll build the image as a const RgbaImage with a brace initialiser of width, height and the 24 raw bytes, split into the top row and the bottom row. This probably relies on RgbaImage being an aggregate of width, height and pixels, which I still need to confirm. The values stay the same, including {10,20,30,0} with colour under alpha 0, alpha 1, alpha 254 and a fully zero pixel. The encodePng and decodePng assertions are unchanged.